The local HTTP test server can drip its own head or its body a byte at a time, and it can send a hand-written answer all at once. It cannot send a hand-written answer whose first part arrives at once and whose rest trickles in. That is the shape needed to test a chunked answer whose body is fully in while its trailers are still arriving slowly. Without it there is no way to check that such a transfer is reported for what actually happened, and not as a slow body. I'd like the test server to support this case.

Today the server builds its answer from a canned status, headers and body, and DripHead and DripBody share one code path. That path joins head and body into one buffer. It sends a first slice at once, nothing for DripHead and the head plus one body byte for DripBody, each capped at the buffer's size. A QTimer on the socket then sends the rest bit by bit and closes the connection. Raw and RawHeld send the body verbatim as the whole answer, but only in one piece. So I can't get a chunked answer with "5\r\nhello\r\n0\r\n" delivered promptly and a long trailer field arriving a byte every 100 ms. The server composes the head itself, so the chunked framing and trailers have to be written by hand.

I'll add a third drip mode that reuses the existing drip path rather than a separate timer loop. In this mode the buffer is the body alone, with no head added. The first slice is a caller-chosen count of bytes, capped at the buffer's size so a count past the end just sends everything and then closes. A count of zero drips from the very first byte. For the rest of the flow it behaves like DripBody: the body flag is true for it, so the timer probably sends dripBytes at a time, the same as for DripBody. That needs a check in the timer's lambda. Keeping one path means the close-at-end behaviour is the same as for the other drip modes.

I'll also rewrite the file's opening comment, which lists how a path can fail, so that it mentions dripping the server's own bytes.

The test that motivates this routes a chunked answer through the new mode. The cut-off point is the length of the part through the terminating zero-size chunk, with a trailer holding a 60-byte checksum dripped every 100 ms. It should confirm that the rate check's message says the server sent 5 b and then nothing more of the answer, instead of calling the body slow. A companion case with a crawling DripBody answer of unknown length covers the "less than 1 b a second" wording.